Two of the CLI test files each carry their own copy of the helper that runs a command and captures its standard output and error through temporary files. The copies have already drifted: one flushes before rewinding and reports whether work was left running, the other does neither. I want a single shared capture helper used by both, so the tests stop diverging.

Right now each test defines its own `Output`, `read_back` and `call`. The main CLI test's `call` takes an `Environment` by value, opens "out" and "err" files in a `TempFolder`, wires `work_left_running` to `result.left_running`, runs `run`, and reads both streams back after an `fflush`. The video test's copy takes only the arguments, builds a default `Environment`, has no `left_running`, and rewinds without flushing. I am moving the fuller version into a small test header, "cli/call.h", in a `testing` namespace under `clip::cli`. The video test then includes that header in place of "cli/cli.h" and drops its copy.

Once a nested `testing` namespace exists inside `clip::cli`, an unqualified `using testing::TempFolder` probably resolves to the new namespace instead of the temp-folder one. So I qualify it as `clip::testing::TempFolder` and pull in `call`, `Output` and `read_back` from the new namespace. The video tests only read `status`, `out` and `err`, so the default `Environment` argument and the extra `left_running` field should not change what they check. I should still confirm that the shared helper flushes before reading back, and that both test files still build and pass.